The audio-file handling used by the snapshot tool and the tests still lives in the render tool's own namespace and folder. Its input type is named after rendering, and its options header is included alongside it. The sound-file code should become shared ground for all the console tools. Snapshot, the scenario tests and the snapshot tests should reach it as common code, not borrow it from kestrand-render.

Today the snapshot playback code and its tests use kestrand::render::RenderInput along with render::openInputFile, checkInput, matchLayout and processInputBlock. They include "Playback.h", "SnapshotOptions.h" and "Render.h" as flat, unqualified paths. AudioFileIo.h pulls in RenderOptions.h and is described as being "for kestrand-render", so the snapshot tool depends on render internals. I am moving AudioFileIo into a common folder under kestrand::tools and renaming RenderInput to SoundInput. The WAV sample format enum moves into that header, so RenderOptions no longer needs to be included there. HostPlayback in common probably takes over the block-feeding helpers.

I could keep a render-namespace alias for RenderInput, but that keeps the misleading name and the dependency alive. A clean rename is simpler. Every includer needs folder-qualified paths ("snapshot/Playback.h", "render/Render.h", "common/AudioFileIo.h"), and makeWriter callers in Scenario switch namespace. The editor's tick() is now refresh(), so renderPlaying and its header comment follow. In this test file only the includes and the type name change. The existing assertions stay the same: the demo opens, the input meter is lit at 1.0 s and dark at 3.7 s, and a missing take.wav fails with its name in the message.